Several parts of the program each run their own window procedure code. The custom controls keep a per-window object, the patch tree hooks its tree control, and the detail pane hooks its links. Each copy handles object lifetime and failure trapping slightly differently. One case is wrong: when a handler destroys its own window, the object can be deleted while that handler is still running. I want one shared, tested way for windows to own their objects and for us to intercept a standard control's messages. It must keep working under Wine without slowing down.

Today the controls' window procedure is ANSI. It builds the object in WM_NCCREATE through a class table and stores it in GWLP_USERDATA. It calls OnMessage inside a ControlTrap and deletes the object when WM_NCDESTROY arrives. That delete is the fragile part. If a handler calls DestroyWindow on its own window, WM_NCDESTROY arrives nested inside that handler. The object is then freed while the outer OnMessage is still on the stack. The patch tree has a second copy of the same idea: HookTree, UnhookTree, CallTree and TreeProcedure, with its own ProcedureTrap. The detail pane uses the common controls' SetWindowSubclass for its links, and the tree comment says that chain is slow under Wine.

I'll move both patterns into the window layer. The first is a registered window class whose factory gets the HWND and the CREATESTRUCTW and returns an owned WindowBase. The object must be deleted only after the outermost message for that window returns. That probably means counting nesting depth and deferring the delete. If the factory returns null, window creation fails. The controls' table then only needs a wide class name and a small factory that looks up the entry and passes on the site from lpCreateParams. Their own procedure and trap go away, and EntryFor compares wide names.

The second pattern is a subclass object that is attached to an existing control. It keeps the Wine-friendly approach of swapping GWLP_WNDPROC and keeping the object in GWLP_USERDATA, rather than using the common controls' chain. It sees messages first and sets a handled flag. Anything it leaves goes to the control's own procedure. A throw is trapped and reported under a form name and procedure name, and the message still reaches the control. When the window is destroyed, the object detaches itself and a hook tells the owner. The tree view and the detail pane's link hover then become subclasses of it.

The edge cases matter more than the happy path. Only one object may attach to a window, so a second Attach on a window already taken fails, and Attach(nullptr) fails too. If the object goes first, the control's procedure and user data must be restored. Someone else may have put a procedure in front of ours, as a test can do with SetWindowLongPtrW. In that case, restoring GWLP_WNDPROC would cut their procedure out of the chain. So our procedure has to stay installed and forward to the control's original procedure, not DefWindowProc. The old TreeProcedure fell back to DefWindowProc when it found no object. That means the original procedure probably has to be reachable without the object.

The detail pane has to own a hover object per link and move each Link into links_, since Link now holds a unique_ptr. ReleaseLinks detaches the hover object. Its bold font also becomes a managed handle. The tree view's WM_APP constants and trap include go away with its hook.

The tests need to pin down several things. For the owned window, the object is still alive after DestroyWindow inside its own WM_APP handler, the return value 5 gets through, and afterwards the object count is zero and the window is gone. A window destroyed plainly frees its object at once, and a refusing factory leaves CreateWindowExW returning null. For the subclass, a handled key returns 11, and an unhandled message such as WM_GETTEXTLENGTH still gives 4 from the edit box. A thrown message logs exactly one entry with source "QvPatchManager.FKeyProbe.txtProbe_KeyDown". Destroying the window sets detached and clears Window(). I also need the restore case, the refused second attach, and the case with another procedure left in front of ours.